The path replacement is gaining the ability to move several old folders to new ones in a single run. The journal tests only prove that a one-folder run can be stopped, resumed and undone. Nothing shows that a run of several folders behaves the same way. Such a run should pick, for each value, the longest old folder that matches it. A stop should leave the run resumable with the same folder pairs, and the journal should report per-folder counts. Undo should put every document and card folder back exactly as it was. Otherwise a half-finished multi-folder move could be resumed or undone wrongly.

The existing test in this suite, AStopSignalEndsTheRunSoThatItCanBeResumed, drives a single old/new pair. It stops the run partway through, resumes it, undoes it, and checks that R2 is recorded as the undo of R1. The replace command now takes a list of folder mappings instead of one old and one new text. It records per-row counts in ByRow. The journal also gets a way to count, after the fact, what a run wrote under each of its folders. None of that is exercised end to end through the journal commands yet, so I want one scenario that covers stopping, resuming and undoing a several-folder run as a whole.

The seed data has to make matching choices visible. "C:\Docs" and "C:\Docs\Scans" are both old folders. That way "c:\docs\scans\b.tif" and "C:\Docs\Scans\d.tif" show the longest match winning, and the lowercase spelling shows the comparison ignores case. A UNC row, "\\srv\Docs", maps to the same new folder as "C:\Docs". That is a many-to-one mapping, and it must not be treated as a conflict. "D:\x.doc" matches nothing, and "C:\Docs2\e.doc" shares a prefix without being under the folder, so both must stay put. Among the card folders, "C:\Docs\Scans\K\" has a trailing backslash and "C:\DOCS2" is another near miss.

I stop the document pass after two records using TStopAt(2) as the docs observer. The outcome should then be Interrupted with document ByRow {1, 1, 0}, and the result should carry the rows back unchanged. The journalled run should be incomplete and should hold the same mappings. For the run list, its OldFolder should be the sFolderCount text for three folders, and its NewFolder should be the first row's new folder. The log should list each pair as "old -> new" on its own line, so I look for the three lines in order.

ResumePathRun on R1 has to pick up the stored rows rather than asking for them again. It should finish with document ByRow {0, 1, 1}, leaving alone the two it already wrote, and card ByRow {1, 1, 0}. After that I check the full document list and card list. In the card list, the trailing backslash is gone from "E:\Scans\K" and "C:\DOCS2" is untouched. Then I count the run's folders from the journal. The totals per row must combine both sessions: documents 1, 2, 1 and cards 1, 1, 0, with nothing unmatched. The per-row counts show that each journalled value was attributed to the row that actually rewrote it, not just to the first matching prefix.

Undo is the part most likely to go subtly wrong. Two rows share the new folder "E:\Docs", so undo cannot recover the original by reversing a mapping. It has to restore each record's own journalled old value. I compare against snapshots taken before the run, which also checks that the lowercase name and the trailing backslash come back exactly. LeftAlone should be zero, and R1 should again be marked undone by R2.

The test needs the run-folders header for CountRunFolders and TRunFolders, plus a fresh TPathJournal to read them. The UI confirm answers need care: the first replace seems to need two confirmations, while resume and undo need one each. I keep the ASSERTs on the outcomes so that a wrong outcome does not cascade into confusing follow-on failures.